The clean-line range that NOAA processing hands back is given in picture rows. When the same pass is processed again at a different output height, the range is read against the wrong scale, and a different stretch of the pass gets cropped. The range should keep the same part of the pass whatever the picture height.

Today ProcessNOAA reads job.firstCleanLine and job.lastCleanLine straight into first and last as rows of the picture, which has height h. After clamping, it writes the rows back unchanged. The switch line is already scaled from analysed lines to rows with f.switchLine * h / analysedLines. The clean lines are not scaled the same way, so a range found at one height points somewhere else when the next picture is taller or shorter. I will define both fields in analysed lines, update the struct comment, and convert at the boundaries using 64-bit products, as the switch row does. Keeping the fields in rows and rescaling at the caller would need the caller to know the previous h, and it does not have it.

On input, first scales with first*h/analysedLines. For last I scale the exclusive end (last+1), then subtract one, so the whole last analysed line stays covered. On output I apply the inverse: first*analysedLines/h, and (last+1)*analysedLines/h−1. A last of 0 still means "to be found" and stays 0 both ways, so automatic detection through f.fFirst/f.fLast is unchanged. The existing clamping still covers values from an earlier picture that no longer fit. Callers that store these fields probably need checking, since stored values were rows before. A test should process once, then again at a different h, and check that the cropped rows cover the same analysed span. It should also check that a round trip at the same height keeps the values stable.